Help ▸ Index currently does nothing useful unless a PDF manual sits in one of the expected folders and an external viewer can open it. Otherwise the user gets a "Can't Find Help File" message. Users want Help ▸ Index to always show the manual, in its own window inside the program, with no file or viewer needed. F1 should open it, as it does in most desktop apps, and Ctrl+H should keep working. The PDF manual should stay reachable from the Help menu for anyone who wants to print it.

Today the Help menu's "MenuHelp" action, captioned "Index" with shortcut Ctrl+H, runs HelpCommand. That command searches ManualFoldersBeside the application directory for PlandorHelp.pdf and either passes it to FViewer or reports every place it looked. So the only help we ship depends on a file being present and on an outside viewer, and when either is missing the user just gets an error. I want Index to open a help window that carries the manual compiled into the program, so it always works.

I'm keeping the object name "MenuHelp" and the caption "Index" on the new action so existing lookups by name still find it. I'm giving it two shortcuts, F1 first and Ctrl+H second. The `item` helper appears to take a single key sequence, so I'll build this action by hand with setShortcuts and connect it to THelpWindow::ShowFor(this). That window still needs writing, along with the compiled-in manual content. The PDF path doesn't go away. It moves to a new "MenuManualPdf" action captioned "Manual (PDF)" with no shortcut, built through `item`, and it calls HelpCommand exactly as Index does now.

The test file needs changes to match. In the caption and shortcut table, MenuHelp should list F1. The check probably compares only the primary shortcut, so Ctrl+H may not be covered there. MenuManualPdf also needs an entry with an empty key sequence. The PDF test used to press Ctrl+H, which would now open the built-in window, so I'll rename it and trigger MenuManualPdf directly. It should still confirm that the first attempt produces one "Can't Find Help File " message listing the searched folders, and that once the PDF exists the viewer opens exactly that path and no new message appears.